The face painter has two separate ways of writing pixels: one when a band's coverage words are available and another when they are not. The same split shows up in the small-box painter, in the column painter, and in how upcoming faces are prefetched. The duplicated branches make the code harder to follow, and the two painting paths could drift apart. Also, the comment on small boxes says they are painted a pixel at a time, which will stop being true. I want one path for each job, with unchanged output whether or not coverage is tracked.

Right now, `paintSmallBox` builds a word of covered bits, `kSmallRows` bits per column, and then branches. If `coverage.words` is set, it walks the columns and passes each nibble to `paintColumnBits`. Otherwise it pops the lowest set bit one at a time and calls `paintColumnRun` for a single pixel. `paintFace` has the same split for larger boxes. With coverage it chunks the narrowed `first..last` span into 64-row pieces for `paintColumnBits`. Without coverage it hands the whole span to `paintColumnRun`. The picture should come out the same either way, so there is no real reason to keep two routes.

I'll keep only the `paintColumnBits` route. It already takes the coverage, the column, a starting row, a count and a bit mask. That makes it the natural single entry point, and it keeps the per-column loop that the small-box comment promises. The comment changes to say painting happens a column at a time. The other option would be to fall back to `paintColumnRun` everywhere, but that loses the bit-mask form the coverage path needs. The main thing to check is that `paintColumnBits` behaves correctly when `coverage.words` is null: it should paint every set bit and skip any coverage test or update. I still need to look at its body and add that handling if it isn't there. Its cost on the uncovered path also matters, because that path used to take the cheaper `paintColumnRun`.

The `if (first > last) continue;` guard in `paintFace` becomes unnecessary. The loop `for (from = first; from <= last; from += 64)` simply does nothing when the span is empty. The last chunk's count is already capped at 64. In the small box, rows past the box are masked off by `rowsInBox` before shifting, and each nibble goes out with `bottom - top + 1` as its count. So bits beyond the box can't reach the painter.

The prefetching has its own duplication. A `fetchAhead` lambda handles the unknown-boxes case and the up-front box pass. The known-boxes case spells out the same two lookaheads inline, with an `overBand` filter. I'll fold these into one loop body inside `paintBand`, with a `wanted(at)` predicate that returns true when boxes aren't known. When boxes are known, it checks that the box is non-empty and overlaps the band. The bounds need care. Before, the backwards case tested `p >= kFetchAhead`. With `p = count - 1 - step`, that is the same as `step + kFetchAhead < count`, and the half-distance check works out the same way. So both directions can share the step-based test. In the box pass, which always runs forwards, I'll write the two forward checks inline and drop the lambda.

Prefetches are only hints, so the fetch changes can't alter any pixels. The only risk is reading `boxes[at]` out of range. The step bound keeps `at` inside `0..count-1` in both directions.

A test should render the same mesh twice, once with band coverage and once without, and compare the pictures and winner maps exactly. The mesh should include small faces that take `paintSmallBox`, boxes taller than 64 rows so `paintFace` has to split into chunks, and faces whose narrowed column span is empty. Depth ties should also be covered, to confirm that the winner written through the null-coverage `paintColumnBits` path matches what the single-pixel runs produced.